When a server sends a response header line longer than libcurl accepts, newer libcurl (8.6 and later) reports "too large" instead of "out of memory". We only recognise the old code, so such responses show up as a generic failure with a libcurl message instead of "response not understood". Both libcurl behaviours should be reported as a response that was not understood, including when the module is built against an older libcurl and run with a newer one.

Today FromCurlCode has a CURLE_OUT_OF_MEMORY case. If the response check is still Pending, meaning the headers are still being read, it treats the error as an overlong header line and sets NotUnderstood. Otherwise it sets Other with curl_easy_strerror's text. From 8.6 on, libcurl signals an overlong header line with CURLE_TOO_LARGE (100) instead. That code reaches none of the switch's cases here, so it probably ends up as a generic failure. I can't just add a case using the CURLE_TOO_LARGE enumerator: older headers don't define it, and a build against such headers must still recognise 100 when a newer libcurl is loaded at run time. So I compare against the literal number through a named constant, casting the code to int.

I'll put the test in a small predicate checked before the switch. It returns true for out-of-memory or 100, but only while the verdict is Pending. The switch then loses its CURLE_OUT_OF_MEMORY case, so out-of-memory after the headers falls through to whatever the switch does with unlisted codes; I should check that this still gives Other with the strerror text. Code 100 after the headers goes the same way. Tests should cover three things: an oversized header line giving NotUnderstood under both codes, and out-of-memory once the verdict is no longer Pending still giving a plain failure.